The capture thread clears the IP monitor pane in several cases: when a page fills up, when the exclusion table fills, on a delete-all request, and before reloading the last log. Each time it calls the pane's full clear, which is meant for the user-interface thread and probably resets the clicked item and column while the user is working with them. The capture thread needs its own clear that removes only what it owns.

Today the capture thread calls `m_owner->ListDeleteAll()` in four places. The first is `ShowPacketReceive` once `GetItemCount()` reaches `LogGetPageSize()`. The second is `ApplyExclusive` when `m_exclusiveCount >= kExclusiveEntries`. The third is the thread's own `ListDeleteAll(truncate)`, and the fourth is `LoadLastLog` while the list is hidden. The header still says that override is "safe from the capture thread". However, the clicked item and column belong to the user-interface thread. The full clear probably touches them, so a clear from the capture thread can race with a click. I'll add a `ListDeleteRows` on `MonListIpMon` that does only the capture side of the work. It deletes the rows and frees each record returned by `DeleteAllItems` in one step, as the base class's clear does. It also zeroes the row counter and resets both sort flags. It skips `DeleteAllItems` when the control isn't created.

Making `ListDeleteAll` itself thread-aware would mix the two owners in one override, so I'd rather keep that override for the user-interface thread and fix its comment. All four capture-thread sites switch to the new method, and `SetDeleteAll`, `TruncateLog` and the reset of `m_loadStart` stay as they are. A test should clear the pane from the capture thread and then check four things: no rows remain, each record is freed once, the counter and sort flags are reset, and the clicked item and column are untouched.